Seeking in an MP3 story makes libmpg123 print a warning line to standard error at nearly every seek. The frames decoded before the new position are dropped and lack their bit reservoir. These ordinary seeks should leave standard error silent, for the player's own MPEG decoders and for the mixer's.

The noise comes from decoders I don't configure. The mixer creates its own mpg123 handle for each main track and sets no flags. When a seek lands in speech, the frames decoded just before the target lean on earlier frames, so libmpg123 complains. I can set MPG123_QUIET on the handles my MpegFile code creates, but I have no hook into the mixer's. So I interpose mpg123_new itself: a definition in this file forwards to the real function found with dlsym(RTLD_NEXT, ...). It then adds MPG123_QUIET with MPG123_ADD_FLAGS, so any flags already there are kept. Every handle in the process goes through it, the mixer's included. If the lookup fails, I report MPG123_ERR through the error pointer when one is given and return null, which a caller already has to handle. Nothing is lost by silencing the decoder, because the channels learn what they need from return values.

The test should open an MP3 on a music channel and redirect file descriptor 2 to a temporary file. It then repeatedly sets a position and plays briefly across the track, restores stderr, and expects the captured text to be empty. This pins down the mixer's path, not just my own decoder.